With the throttle closed the aircraft glides like a sailplane, and on the grass a taxiing throttle lets it run on instead of settling at a walking pace. The drag and ground friction need retuning. Type zero's cruising speed must then match what the retuned model actually cruises at.

Today Drag() adds no drag from the propeller when the throttle is back. The slant term raises form drag by form * (32768 - Cos(slant)) / 4000. Ground friction is a flat per cent of the weight on the wheels. I am adding a windmilling-propeller drag that grows with the square of the closed part of the throttle. I am softening the angle-of-attack form-drag term to a divisor of 16000. I am also making the tail skid's friction rise with speed, counted per mille. At a cruising throttle below 100 the new propeller term is not zero, so the level speed the model settles at drops. Type zero's cruiseSpeed in the item type data probably has to move from 447 to 441 to stay true to the flight code.

At full throttle the idle factor is zero. The new propeller drag then adds nothing, which fits leaving maxSpeed at 545. The ItemTypeTest row for type zero should pin cruiseSpeed at 441, so the stored figure cannot drift from the retuned drag. The other entries in that row stay as they are.